The enum that tells apart the OpenAI, Anthropic and Gemini proxy routes is named for replies only. It also picks upstream endpoints, request URLs, auth headers and bodies, so the name misleads readers. Rename it everywhere to match its real role, with no change in behaviour.

Right now ReplyEncoder::encode switches on a ReplyFamily to choose the OpenAI, Anthropic or Gemini event-stream layout. The same enum also picks the provider endpoint in ProviderConfig::forFamily, builds request URLs, auth headers and bodies in ProviderForwarder, and maps the three /api/proxy_*2 routes in ChatRoutes::install. Outbound requests are not replies, so the name misstates what the value stands for: the proxy family of a route. I could have added a second enum for the request side, but that would mean converting between two identical sets of values. A single rename to ProxyFamily, with its header renamed to proxyfamily.h, keeps one source of truth.

The enumerators stay OpenAI, Anthropic and Gemini. Every switch keeps the same cases and return values, so behaviour is unchanged. Every include of the old header and every signature has to change together, or the build breaks. Tests that name the enum need the same update, and they should still confirm each family encodes its own layout and reaches its own endpoint.